IRC users of the gateway can only talk in the one room channel and by private message. Joining any other channel gets them nowhere, and the client tags on their lines (such as typing notices) are dropped. IRC clients should be able to join extra channels among themselves, with names matched case-insensitively, and their client tags should travel with what they send.

Today the dispatcher knows a single channel, the room, through `isChannel`, and everything an IRC client says is relayed into the room or to one nick. I plan to keep additional channels in a map of side channels, each with its name as first joined, a topic with its setter and time, a creation time, and a member list of `ConnectionId`s. These channels live only among IRC clients and have no operators, so they do not touch the room protocol: a line to `#nebenan` must not appear on the room wire, while a line to `#chat` still does. I need join, part, say and NAMES helpers, with `maskOf` giving the `nick!user@host` prefix. QUIT and NICK are the tricky part. Members who also sit in the room already hear about them from there, so `tellCompanions` only tells those who share a side channel and would not otherwise hear. A client that disconnects must leave all its side channels.

For tags, I stash the incoming line's client tags and, for a private line, a message id in `m_relayTags` and `m_relayMsgid` while it is dispatched, so every delivery it causes carries them. Side-channel lines get ids from their own counter with a `p` prefix, which keeps room history ids in sequence. Tests should cover a case-differing JOIN landing in the same channel, the NAMES reply, the tag and `p1` msgid on delivery, room ids continuing, no side-channel text on the room wire, and PART reaching the other member.